The worksheet printing window keeps its sheet (choices, generated lines, pupil and teacher print buffers) inside the shared session, next to the pupil's run. So sheet data outlives the window, leftovers from an earlier sheet can linger into the next opening, and the session carries worksheet state that no pupil's run needs. The sheet should belong to the window alone: it starts fresh each time the window opens and never touches the session beyond reading the current choices. The worksheet tests and the benchmark must keep building and checking the same behaviour.

Today `Sessione` carries a `Scheda scheda` next to `scelte`, `alunno` and `chiPratica`. `FrmStampaSchede` reaches it everywhere through `programma.sessione().scheda`: the constructor copies the session choices into it, and `costruisciScheda`, `mostraScheda`, `sceltaObiettivo`, `sceltaLivello` and `stampa` all read or write it. Its lifetime is the session's, so a sheet built in one opening of the window is still there in the next.

The fix is to move the sheet into the window: a `foglio` member that every handler uses in place of the session's field, and `scheda` dropped from `Sessione`. The constructor still copies `programma.sessione().scelte` into the sheet's choices, so the window still opens on whatever the pupil side picked. The window tests need to look at the sheet, so I add a read-only `scheda()` accessor rather than letting them reach into the session.

In this test file almost every case declares `Sessione s` or binds `Sessione& s = banco.s` and then works only through `s.scheda`. Once the field leaves `Sessione` none of this compiles. I could switch every test to a bare `Scheda`, as the benchmark can, but that means rewriting every `s.scheda.` access in dozens of places, noise that hides nothing useful. Instead I add a small file-local struct, `Prova`, holding a `DatiScelte scelte` and a `Scheda scheda`: the pair the generator reads and fills. The test bodies stay as they are; only the declarations change, both the standalone ones and the one in `Banco`, which keeps its platform and its `Generatore` wired to `piattaforma.ora`. These tests seem to go only through `s.scheda`, so the extra `scelte` costs nothing and keeps the pairing plain. It is in an anonymous namespace, so it does not leak beyond this file.

None of these tests depend on session behaviour. They drive `scegliObiettivoScheda`, `scegliLivelloScheda`, `generaRigaScheda`, the text forms and `stampaScheda` on a `Scheda` and its `scelte`. So their assertions (the seven spaces per line, the number ranges per level, lines that differ within one clock tick, the page layout, the font choice, the failed print) should hold unchanged. That they pass untouched is itself the check that the move changed no behaviour.

Elsewhere the benchmark for 60 sheet lines builds on `s.scheda`. It can just use a `Scheda` local, since it never needs anything else. In the window tests, `apertura` and `livelliChiusiSenzaObiettivo` read operations per sheet, print type, operation type and level through the new accessor. `lasciaStareLaSerie` used to plant "old answers" in the session's teacher buffer and check that opening the window wiped it. With the sheet now owned by the window there is nowhere to plant it, so that case just checks that a freshly opened window's teacher buffer at index 7 is empty, that a running series' lines are left alone, and that the title comes from the session choices. Other uses of `Sessione::scheda` elsewhere in the project still need a search before I drop the field.

What the tests should fix in place: the window's sheet starts empty and reflects the session's choices at opening; choosing an objective or a level changes only the window's sheet; and the generator's observable results on a plain sheet are the same as before the move.